When a referral opens a new connection, the rebind callback can only have it bound with a DN and password, either simple or anonymous. An application that bound with ldap_sasl_interactive_bind_s cannot have referral connections bound the same way. It wants to answer LDAP_AUTH_SASL from the rebind callback and get the handle's last successful interactive SASL bind repeated on the new connection.

Today SaslSettings keeps only the outcome of the last SASL bind: the mechanism, authcid, authzid and ssf. The referral code's bind_new_connection always goes through ldap_bind_s with the DN and password the callback returned. Repeating an interactive bind needs more than that. It needs the DN the application gave, its LDAP_SASL_* flags, and its interaction procedure together with the defaults pointer. I'll keep all of these in SaslSettings, plus a bound flag that is set only once a bind has succeeded. That way a rebind with no prior successful bind can fail with LDAP_AUTH_UNKNOWN.

The procedure and its defaults belong to the application, so I store the pointers and don't copy them. The header has to say that the defaults must still be valid. bind_dn is owned, so release_sasl_settings has to free it. The SASL path stays at version 3, with no fallback to a lower protocol version. Tests should cover a SASL rebind after a successful bind, which reuses the same mechanism, DN and interaction call. They should also cover a rebind with no prior bind, which should give LDAP_AUTH_UNKNOWN and leave the referral unfollowed.